Pictures are sized only by what their header claims before any decoder sees them, and that misses too much. A PNG whose chunk claims more bytes than the file holds, which is how a cut-off download looks, still reaches the decoder, and the decoder allocates for that claim. A progressive JPEG with thousands of scans, or a PNG carrying a large compressed comment, can each cost far more than its pixel count suggests. PNG, GIF and JPEG files should be judged up front as readable, damaged or too large, under limits a platform can tighten. Large pictures should also come out at exactly the requested size.

Today the only check before decoding is `ClaimedPictureSize` compared against `FitsAllocationLimit`. On Windows, `DecodePictureBytes` runs that check because Wine's decoders allocate for the whole picture and decode it as soon as they are created. That covers a header that lies about its size. It does not cover a container whose parts run past its end, or one whose cost lies somewhere other than width times height. A progressive JPEG passes over the whole picture once per scan. A PNG's zTXt, iTXt and iCCP chunks get inflated regardless of what is shown. So I want a container-level verdict, `JudgePicture`, that returns Readable, Damaged or TooLarge, driven by a `PictureLimits` struct with one pixel limit shared by PNG and GIF and separate ones for plain and progressive JPEG.

For PNG, I walk the chunks starting at byte 8. Each chunk is a 32-bit length, a type, the data and a checksum. The rules are:
- A length above 0x7FFFFFFF, or larger than what remains after the 12-byte frame, means the file is damaged.
- The first chunk must be IHDR with length 13.
- There must be at least one IDAT.
- The walk stops at IEND.

Along the way I add up the lengths of the compressed text chunks. Limits are checked against those totals and against the claimed size. A PNG whose width is 0 counts as damaged, not readable.

For JPEG, I need the number of scans and whether the frame is progressive, without decoding anything. Inside scan data, 0xFF is followed only by 0 or by a restart marker D0–D7. Any other marker therefore ends the scan. So I search for the next 0xFF with memchr, skip stuffing, restarts, fill bytes, TEM and SOI, stop at EOI, and otherwise jump over the segment by its 16-bit length. A frame marker of C2, C6, CA or CE means progressive. Baseline JPEGs get a much higher pixel limit than progressive ones, because they can be decoded straight at an eighth. Windows is the exception: there `LimitsFor` derives `jpegPixels` from the allocation limit at 4 bytes per pixel, and caps `inflatedPixels` to match. Formats other than these three are judged Readable and left to their own decoder's limits. The verdict also has to reach callers through a `DecodedPicture` result that records whether the file was refused for its size. Callers of the old entry point will need a look.

Separately, `DecodedSize` currently chooses a half, a quarter or an eighth whenever that fits, because JPEG decodes at those fractions directly. As a result, 4000×3000 with a limit of 2048 comes out at 2000×1500, not 2048. I would rather ask for the exact size: the longest side becomes maxSide and the other side is rounded to the nearest pixel, never below one. The decoder can take the nearest fraction its format allows and shrink the rest smoothly. The header comment changes to say that.

The tests should pin these cases:
- PNG: a whole PNG is Readable. Damaged covers a PNG cut inside its pixels, a chunk overrunning the file by a huge amount and by just a few bytes, no IDAT, a first chunk that is not IHDR, and zero width. TooLarge covers an 8000×5000 PNG (40M against the 36M default) and a 200 KiB zTXt (against the 128 KiB limit).
- GIF: TooLarge when the second frame is 8000×6000.
- JPEG: a 108-megapixel baseline is Readable but a progressive one is TooLarge, while a 24-megapixel progressive is Readable. 5000 scans against the 100 limit is TooLarge, 65535×65535 is TooLarge, and SOI followed immediately by EOI is Damaged.
- Limits: overriding `jpegPixels` to 40M makes the 108-megapixel baseline TooLarge.
- Sizing: the `DecodedSize` expectations become 2048×1536, 700×525 in both orientations, and 2048×1366.

The test needs a JPEG builder that writes scans containing a stuffed 0xFF and a restart marker, so the scanner is exercised on exactly the sequences it must skip.